When the interface language is switched at runtime, the code view's right-click menu keeps its old texts. Copy, Select All, Fold All and Expand All stay in English after switching to Chinese. Qt's own texts, such as standard dialog buttons and file dialogs, also stay in English. Switching the language should update these texts too, in both directions, so that the interface reads in one language.

Right now the MyQsciScintilla constructor builds its copy, select-all, fold-all and expand-all actions with their texts passed straight through tr() at construction time. Nothing ever sets those texts again. When FormConfiguration switches catalogues and calls its own retranslateUi, the menus and actions it owns get new titles, but the editors inside the code view are never told. So their context menu shows whatever language was active when they were created. I'll create the actions without text, move the four setText(tr(...)) calls into a public retranslateUi on the editor, and call it once at the end of the constructor so first construction behaves as before. FormCodeView gets a retranslateUi that loops over its editors, and FormConfiguration::retranslateUi calls it. That seems simpler than listening for LanguageChange events in each editor, and it matches how the rest of the window is already retranslated.

Qt's built-in strings need their own translator. I'll keep one QTranslator, install qt_zh_CN from Qt's translations path when the flag is 1, and always remove it first. That way switching back to English drops it, and a failed load leaves nothing installed. This has to happen both in setLanguageFlag at start and in setLanguage on a switch. The test should check copyAction's text and the QPlatformTheme "Cancel" translation after switching to Chinese and back.